The three coupon type lists (cash, discount and preferential coupons) can be registered but not opened, because nothing is built for them yet. The demo database also holds no coupon types for these lists to show. Build the lists, fill the demo database with coupon types of each kind, and make the demo-coverage checks require the interesting cases, so the lists can be tried against realistic data.

The coverage list, coveredCases, holds SQL conditions that the demo data must satisfy. Today it stops at the VIP service cases, so nothing requires any ETCType rows. Now that the coupon type lists open, I want the demo data to show each kind of coupon type. That means a voided one (TYPE 1, Enabled equal to the Voided state 3), a cash type that has allowed goods in ETCTypeGoods, a discount type restricted to member card types and store positions, and a preferential type that gives its value as an amount (RangType 1) with a minimum purchase (SaleStart > 0). I add these four conditions in place of a separate assertion, so the existing runner checks them the same way as every other case.

The demo filler also has to create these rows, and it probably needs the stores, the catalog and the card types to do so. The registration test has to accept the three coupon windows as openable.